The file benchmark's ratio column is computed as the median of our times divided by the median of the anchor's times, taken separately. The rounds interleave our run with the anchor run, so on a machine whose speed drifts during the benchmark, a slow stretch inflates both times in that round. Dividing separate medians throws that pairing away and lets drift skew the ratio. I want the ratio to come from each round compared with its own anchor run, and the header comment and printed heading to say so, so the reported ratio is steadier and honest about what it measures.

Right now `Run` collects per-round timings into each `Row`'s `ours` and `anchors` vectors and prints `Median(each.ours) / Median(each.anchors)`. The two medians can come from different rounds. If the machine is slow in round two and fast in round three, the medians may pair our fast round with the anchor's slow one. The interleaving exists to cancel exactly that kind of drift, and the current division discards it. The better figure is the median of the per-round quotients, where each quotient is ours over the anchor run beside it.

I'll add a small helper, `RoundRatios`, that walks both vectors by index and returns the quotients. `Median` then takes that vector, just as it already takes the raw times. I keep printing the separate medians of ours and of the anchor in seconds, because those absolute times are still useful. Only the ratio column changes meaning. The helper assumes both vectors have the same length, which holds if every round pushes one value into each. That still needs a look in the loop that fills the rows. A zero anchor time would give an infinite ratio, but whole-process anchor timings are never zero in practice. `Median` takes its argument by value and sorts the copy, so passing the fresh vector costs nothing extra.

The header comment and the printed heading line need updating so the output states that the ratio is a median of the rounds' ratios. A check worth pinning down: with ours {1,4,9} and anchors {1,4,9}, every round's ratio is 1 and so is the result. With ours {1,2,10} against anchors {2,1,5}, the separate medians give 1, but the per-round ratios {0.5,2,2} give a median of 2.